Two helpers answer the same question, whether any lane of a comparison holds. The lane-vector header has one that takes only vector masks. The other is a private copy in another source that also takes a plain scalar comparison. Both need looking after, and the header's version fails on a scalar. I want one shared helper that takes both vector masks and single values, used the same way by every caller.

Today the lane-vector header's anyLane works out the lane count from sizeof(Mask) / sizeof(m[0]) and asserts two, four or eight lanes. It folds eight lanes to four and four to two with __builtin_shufflevector, then ORs the last pair. A plain bool or number has no m[0], so a scalar comparison cannot go through it. That is probably why another source keeps its own anyOf. Its copy adds a std::is_arithmetic_v branch that returns m != 0 and otherwise repeats the same fold. The two copies differ only by that branch, their names and their comments.

I will keep the scalar-aware form, under the name anyOf, in the shared header and delete the private copy. That source will then include VectorLanes.h. The header needs <type_traits> for is_arithmetic_v. I am renaming anyLane rather than keeping both names, so the callers in drawTogether, drawTaps and runGroup change to anyOf. Those all pass vector masks, so their behaviour should stay the same. The recursion must call anyOf so that each fold reaches the renamed function. Other places that still call anyLane or define their own anyOf need a look. A test should pin down that a true and a false scalar give the expected answers. It should also check that 2-, 4- and 8-lane masks with exactly one set lane, in each position, come out true, and that all-clear masks come out false.